The IMDS client tests build their HTTP client from a separate pooled-client test helper whose connectors time out on the harness's own sleep. I want them to use the shared loopback HTTP client that the token-service test support already provides, so there is one such test client to maintain.

Right now the IMDS `Harness` wires `with_http_client` to `qel_types::SharedHttpClient::make(qel_wrenfold_http_client::test::PooledHttpClient(sleep))`, pulled in through `pooled_client.h`. It hands the harness's `sleep` to the transport. That sleep is probably the same one the tests drive alongside the injected `clock`, so connect and read time-outs would follow the test's notion of time rather than real time. `qel_sdk_tokenry::test::loopback_http_client()` already exists for plain HTTP to loopback, with one pooled connector per pair of time-outs. It now also takes an optional `transport_sleep` for callers that want connectors built on a sleep of their own.

I'll include `qel_sdk_tokenry_test/fake_token_service.h`, drop the `pooled_client.h` include, and call `loopback_http_client()` with no argument. That gives the program's default client, whose connectors time out on the operation's sleep, while the harness keeps passing `sleep` and the clock to the config for the client's own sleeps. I won't pass `sleep` as the `transport_sleep`, because without one the connectors already time out on the operation's sleep, which is the harness's `sleep`. Whether `pooled_client.h` has other users still needs a look before it is retired, and the build target needs the tokenry test dependency. The existing IMDS tests against the fake endpoint should pass unchanged, including any that advance the clock through retries or token expiry.